Executable page requests of LARGE bytes or more are not placed at a huge-page boundary today. Only data requests get that placement and the transparent-huge-page treatment, so large executable regions are left out. Large requests should start at a HUGE_PAGE boundary whether or not they are executable. A release must still unmap exactly what the allocation mapped, including a request between 1 and 2 MB that is mapped as a whole huge page, so that no part of the range stays mapped.

Right now `huge_placed` is true only for non-executable requests of at least LARGE bytes. `mapped_size` rounds such a request up to HUGE_PAGE when it is below one, and `allocate` sends executable requests straight to `mmap` with PROT_EXEC at their exact size. `release` cannot tell executable from data, so it calls `mapped_size(size, false)` and relies on the comment that executable pages are never huge-placed. That assumption is what ties the two paths together. If I lift the placement restriction without changing `release`, the two must still agree, and the cleanest way to keep them agreeing is for the mapped size to depend on the size alone. Passing an executable flag to `release` would be the other route, but it widens the interface for no gain.

So I will drop `huge_placed`, make `mapped_size` take only the size, and give `map_huge_placed` a protection argument so that PROT_EXEC goes into the over-sized mapping. The trimming of the slack before the boundary and after the end stays as it is. The header comment should then say "a request" rather than "a data request". The test should cover a 1.5 MB data request, a 1.5 MB executable request and one just over 2 MB. For each it should check that the start address is a multiple of HUGE_PAGE and that the last byte is writable. After release, `mincore` over the expected mapped span should fail with ENOMEM, which proves some page of it is no longer mapped.